When a package part is parsed as XML, a text run made only of blanks, such as a single space in <a:t> </a:t>, disappears. Extracted text then loses spaces between words. Whitespace-only runs must survive as text so the output matches the document.

Package::Xml reads the part (capped at kMaxXml) and hands the bytes to pugixml's load_buffer with parse_default and encoding_auto. Under parse_default, pugixml drops PCDATA nodes that contain only whitespace. So an element like <a:t> </a:t> comes back with no text child at all, and whatever later reads its text gets an empty string where a space belongs. I can't just switch to parse_ws_pcdata, because that keeps every whitespace node, including the indentation between elements. That would flood the tree with spurious text children and probably upset code that walks children or concatenates text. parse_ws_pcdata_single keeps whitespace only when it is an element's sole content, which is exactly the blank-run case.

Edge cases: an element holding only a newline is also kept now. That seems acceptable, but text consumers should still get a look. A test should load a part with <a:t> </a:t> between words and check that the space survives, and also check that indentation between sibling elements still yields no text nodes.